When the mouse button is released over an element that keeps the hover while pressed (MsKeep), the hover stays stuck on that element until the mouse moves again. Releasing the last held button should let the hover move on at once to whatever is under the cursor. The hover should stay kept only while another button is still held.

In FormMouseUp the test for keeping the hover is `ui.mouseDown && ui.hovered && ui.hovered->MsKeep()`. At that point `ui.mouseDown` still describes the press that is ending; it is only cleared inside that same branch. So releasing over an MsKeep element leaves the hover on it, and the "out" and "in" events wait for the next FormMouseMove. A single boolean cannot say whether some other button is still down once this release is done. I will add a count of physically held buttons, `buttonsHeld_`, next to the loop state in the form's header, and key the keep-check on it instead.

The count has to be kept whatever the event path is. I raise it at the very top of FormMouseDown, before the logo branch and its early handling. I lower it at the top of FormMouseUp, before the `imageLoad.loading` early return, so presses and releases ignored during logos or loading don't leave it off. I clamp it at zero so that a release with no press seen (for example, one begun outside the window) cannot drive it negative.

Tests should pin down that releasing the kept element logs "upK,outK,inO," in one step. They should also check that a press and release during the logos leaves `ui.mouseDown` false and still runs the release hooks of the shape and the root.